On machines without a GPU, the demo draws every frame at the full window size. The picture stutters, and the only way to make it lighter is a smaller window. The user should be able to choose to draw frames at a share of the window's size, down to a quarter, and have them scaled up to fill the window. This should be possible from the command line (--render-scale) and from the startup dialog. The point is to trade sharpness for a smooth picture.

Today DemoSettings carries width, height and refresh rate. DemoState::resolution is the window's client size with zero stored as 1, and the shaders (iResolution), the viewports, the render targets and the window-sized scenes all read it. Changing what resolution means is the cheapest route. If it becomes the client size times the render scale, rounded and at least 1, then everything downstream draws smaller without touching each reader. The other route is to thread a scale through every consumer, which spreads the change widely. So I add a renderScale float to DemoSettings, defaulting to 1.0, and update the comment on resolution to say it is the drawing size, not the client size.

The window side then has to keep the real client size for the final scaled-up copy, and onResize has to apply the scale. The command line needs range checking, 0.25 to 1, and tests should reject 0.2, 1.01, 0, nan and non-numbers. The stats line should report the scale.